The viewer lets a user edit a UTF-8 or UTF-16 file whose text would not save back to the same bytes, such as a UTF-16 file with an odd trailing byte. Saving then silently changes the file far from any edit. Such files should open read-only, as inexact ANSI files already do.

Today LoadSourceText decides whether the text encodes back exactly, but its comment says only an ANSI file can fail that check. When it cannot read the text, ReadSettingsAndFile falls back to the parsed UTF-8 and treats every non-ANSI encoding as exact. A UTF-16 file ending in an odd byte therefore opens editable. The save drops that byte, and an old test even records this as expected. Likewise, the fallback text from Utf8ToUtf16 cannot hold an unpaired surrogate the file may contain.

My fix is to pass the loaded TXmlEncodingInfo into LoadSourceText, so the piecewise read compares the text with the file's bytes for every encoding and mark state, not just ANSI. If that read fails, nothing has compared anything, so the fallback is simply not exact and the file is read-only. This is better than special-casing odd UTF-16 lengths, which would still miss surrogates and other gaps. Every caller changes: the tests, which now expect false for the odd-byte UTF-16 case and true for the clean ones, and the benchmark, which probably should use the shared piece reader.